The C++ sources are formatted inconsistently. Some files wrap long calls and conditions near a narrow column while others already run much wider. Continuation operators are indented differently from file to file, constructor initializer lists use both leading-comma and trailing-comma styles, and includes are not kept in order. I want the whole tree formatted to one agreed style with a wider line limit, so that running the formatter on any file changes nothing. This matters because stray re-wrapping makes real changes hard to review. Behaviour must not change.

In the date/time picker file there are four places where the text no longer matches the agreed style. The first is toDateSerial(QTime), where the DateSerial::fromDateTime call is split across two lines. The second is the mouse-release condition in DateTimePicker::eventFilter, which breaks before the final `&& !lineEdit()->hasSelectedText()`. The third is openCalendar, where both the subControlRect(...).center() chain and the QMouseEvent constructor are wrapped. Under the wider limit each of these fits on fewer lines, so the formatter joins them. In isDropDownKey, the `||` that continues the return expression is indented by a plain four spaces. The new style aligns a continued binary operator with the start of the operand after `return`, so that line moves right. None of this touches logic. The same conditions, arguments and calls remain, and the comments stay as they are.

I am applying the style through the formatter rather than fixing things by hand, because hand fixes would drift again. The same run also touches the other sources. It sorts the include block so the Help header lands alphabetically. It rewrites the Biorhythm constructor's initializers into trailing-comma form with the `-` leading the continuation line. It joins a template header onto its declaration. One edge case needs care: the hand-aligned key tables in the monkey test, which the formatter would reflow into something unreadable. Those need to be fenced off from formatting, while the modifier array nearby is left to the formatter.

Since only whitespace, line breaks, include order and the fencing comments change, the check is that everything builds and the existing tests, including the monkey run, pass as before. A format check in the build that fails whenever the formatter would alter a file would probably be the thing that keeps this style in place.